The library can load sounds and songs only from a path on disk, through FSOUND_Sample_Load and FMUSIC_LoadSong. Many games keep their audio inside pack files, archives or asset stores, or already hold the bytes in memory, and today they have to write a temporary file just to load it. We want sounds and songs to load straight from a block of bytes, and also through the application's own read, seek and tell callbacks. A recorded song should be able to stream from such a source while it plays, and the library should say clearly when, and on which thread, it lets go of the source.

Right now every load starts from a path. FSOUND_Sample_Load hands the name to audio().loadSample, and FMUSIC_LoadSong hands it to audio().loadSong. Underneath, InputFile opens the file, checks that it is a regular file, and the decoders read through that object. InputFile has its own size, read, readAt, seek and tell. Nothing lets a decoder read from anything other than a file, so there is no way to load from memory or from an application's archive.

The cause is that the decoders are tied to InputFile itself, not to a general source of bytes. My plan is to add a ByteSource base with size, read, seek and tell, and make InputFile a final subclass of it. I drop readAt, since seek followed by read does the same job. Then loadSample and loadSong take a factory that returns the source, and FSOUND_Sample_Load and FMUSIC_LoadSong pass a lambda that calls InputFile::openForCall(name). With that in place, a memory buffer and a callback adapter are just two more ByteSource kinds. I choose a factory over an already-open source so that, for a path, the opening still happens where it happens today.

For the public API I add a PelgraAudioIO struct of function pointers plus a separate user pointer, and four entry points: memory and IO versions for samples and for songs. The memory versions copy the bytes, so the caller can free them as soon as the call returns. That costs one copy, but the lifetime rule becomes trivial. Memory callers could instead go through the IO form with their own reader, but keeping a separate memory version saves them writing three callbacks for the common case. I use long long for sizes and offsets, and SEEK_* for whence, to match InputFile's 64-bit seek and tell.

The hard part is the edge cases around close. It has to run exactly once, also on every failure path, including an incomplete struct or the library not running. So I need to take ownership of `user` before any parameter check can return early. For a streamed recording, close runs when the song is freed, whether by FMUSIC_FreeSong or FSOUND_Close, and on whichever thread does the freeing. During playback the callbacks run on the song worker, one at a time, and never on the audio thread.

When size is unknown, meaning a NULL member or a result of -1, the source is read whole at the call. That read is bounded by the sample size limit (512 MiB of bytes) or by the song file size limit, and a recording read this way then plays from memory. A read that returns more than it was asked for has to be treated as an error, the same as -1, and the load then fails with FILE_BAD or FILE_FORMAT. If reads fail later while a stream is playing, the song behaves like a file found damaged during playback. The docs also need to say that the callbacks must not call back into the library.

Tests should check several things. Loading from memory should match loading the same file by path. Freeing the caller's buffer right after the call must do no harm. close should run exactly once on success, on a NULL read member, when the library is uninitialized, and on a decode failure. For a streamed song, close should run only when the song is freed. A read that returns more than asked, or -1, should fail the load. A source of unknown size should load correctly, and one over the size limit should fail with FILE_TOO_LARGE.